Running the formatter over our test sources explodes hand-laid data tables into one value per line. In the fuzz test, the mutation insert list becomes a tall column of single tokens, the small `pick` helper spreads over three lines, and the date/time seed list gets awkward column padding. Sibling test files have the same problem with their case tables, where one case row can become sixteen lines. The tables should read as compact rows that can be scanned at a glance, and later formatter runs must leave them that way.

In `Mutate`, `kInserts` is currently one string per line, aligned under the opening brace, about two dozen lines for a plain token list. The `pick` lambda wraps its single `uniform_int_distribution` call across three lines. In `MutatedDatesAndTimesAreReadOrRefused`, `seeds` is padded into aligned columns. This is what the formatter produces when it meets a long braced initializer. Hand-packing the rows alone would not last, because the next format run would undo it. So the formatter has to be told to leave these regions alone.

The choice is where to put the markers. In the sibling tests I wrap each case table tightly in `// clang-format off` and `// clang-format on`, so the loop bodies around them stay formatted. Here I place the off marker just before `kInserts`, inside `Mutate`, and the on marker after the closing `zel::db` namespace at the end of the file. One pair covers the insert list, the one-line `pick`, and the `seeds` rows. The cost is that everything between them is no longer formatted, including ordinary code in `Mutate` and the test bodies. I have to keep that code tidy by hand and should remember the region is this wide. Tighter pairs around each table would also work. The wide one is simply less marker noise for a short file.

Behaviour must not change. The same strings must appear in `kInserts` in the same order, and the same eight seeds in `seeds`, including the non-ASCII `N'ف'` entry and the `"\n GO \n"` entry. Otherwise the seeded `std::mt19937` runs would pick different mutations. Existing tests cover this: the fuzz cases should pass unchanged, and a format check should leave the file untouched.